Spike removal on a cloud split into slices has no test showing that a slice's first and last points are never judged as spikes, while a needle inside a slice is removed. I want that behaviour pinned down, and the per-point data checked to stay aligned after the removal.

RemoveSpikesFromClds seeks spikes along each slice of the cloud, and a slice's end points are never candidates. The tagged test cloud has slices 7..9, 10..13 and 14..16, so it fits well. I raise z to 5.0 at 10 and 13, which are the start and end of one slice, and at 15, which is inside the next. Called with 0.0, 0, 0, the function should return 1, npts should drop to tagged::kPoints - 1, and no remaining point should carry id 15. tagged::ExpectDataWithPoints with true checks that the per-point data was compacted along with the points. Point 10 is the telling case: judged within its scan it would be a spike, so only the slice boundary keeps it.

Slices come from FindCloudScans. Today, whenever cloud->type is nonzero, it copies scanStart and scanEnd without checking that those arrays exist. It should use them only when both are present and otherwise work the scans out itself, so that a typed cloud without scan arrays does not read null pointers. I still need to check how the tagged cloud builds its slices, so the test runs the path I expect.